Opening a dictionary that holds a huge word freezes or crashes the window, because the list tries to lay out the whole word. Editing a long word can also silently cut it. Huge words should show only their beginning and stay whole when saved. Long words that the editor can hold should still be editable in full.

Today ListboxModel::data hands the whole UTF-8 text to the view for both display and edit roles, and flags marks every row editable. A multi-megabyte word gets laid out in full, which stalls or crashes. The QLineEdit editor keeps its default maxLength, so opening it on a longer word cuts the text, and saving then writes the cut word. I will cut the display text at a fixed byte limit and step back over continuation bytes so an "é" at the boundary is not split, then append "…". If the bytes there are not UTF-8, I cut at the limit. For editing, I cap the editor at a character limit. I set that cap on the QLineEdit as well. Any row over the cap is not editable at all, rather than being cut, so EditCell has to check the flag first.

FitsEditor should skip decoding where byte counts settle the answer. Each UTF-8 byte gives at most one UTF-16 unit, and each unit takes at most three bytes. While here, Append and AddRow can take their String by value, and ListWords can move words in so a large file is not copied. A test should check three things. The shown prefix ends in "…" with no replacement character. The very long row does not open an editor. A long-but-fitting word edits whole and saves with the typed suffix.